The rank command can only pick the best numbers by their best spelling overall. Someone hunting for a vanity number that spells a particular word, for example a pizza place looking for a number with "pizza" in it, gets the generic top numbers and cannot ask for numbers whose spelling includes one of a chosen set of words. Ranking over a range or over numbers read from standard input should be able to score each number only by spellings containing one of the given words, and leave out numbers that have none. The output should stay the same for any number of jobs.

RankRange and RankNumbers each build one PhraseSpeller per worker thread and pass numbers to a TopNumbers collector through Offer. Offer returns at once when top_ is zero, and otherwise checks whether the heap is full. If it is, Offer asks the speller for BestScore and drops the number when that score is below the heap's weakest entry. Otherwise it calls Spell for one spelling and returns if there is none. Nothing restricts which spellings count. The command layer already has a list of required words in options.dictionary.required, so the ranking layer needs to take that list as a parameter.

I will add a `required` parameter to both RankRange and RankNumbers and call speller.SetRequiredWords on every per-thread speller. The speller then does the filtering inside its search. The other option is to post-filter spellings in Offer, but then the speller could return a best spelling without the word while a lower one has it, and the score would be wrong. Filtering in the speller keeps the score equal to the best spelling that contains a required word. Because every thread gets the same list, the results should stay independent of jobs. An empty list should behave as it does today, though the speller's handling of an empty list still needs a check.

Once the words are required, many numbers have no valid spelling at all. BestScore then probably returns PhraseSpeller::kNoSpelling. I cannot rely on that sentinel being smaller than every real score, so Offer has to reject it explicitly before the comparison with the heap's front. When the heap is not full, the existing empty-spellings check already drops such numbers. Both call sites in the CLI must pass the list, and the benchmark calls need updating too. Tests should cover three things. A number with no spelling containing a required word is left out. The reported score equals the best such spelling, even when an unrestricted spelling would score higher. Results are identical for one and for several jobs.